A web application sends RELOAD_ALL_TASK or RELOAD_EXTUSER, gets "+OK", then at once sends a run such as DB_BACKUP of a task it just added, or EXEC_HTTP_TASK. Today that run can reach the scheduler before the reload has started. After these two commands are answered, the reload should already be under way. RELOAD_TASK, which changes nothing, can keep its quick answer.

At present HandleCommand treats all three reloads the same way through IsReload. It sends kOk first, then calls RunCommand, and the reload posts through PostThreadMessageUnhurried, which wakes the scheduler within a millisecond. So the answer leaves before the scheduler has been asked anything. A client that reacts to that "+OK" with a run can beat the reload, and the run finds the old lists or the old interface user. For RELOAD_TASK this gap does not matter, because it changes nothing. The unhurried post still earns its keep there, since it folds a burst of such datagrams into one wake-up.

So I narrow the early-reply branch to CommandKind::ReloadTask and drop IsReload. RELOAD_ALL_TASK and RELOAD_EXTUSER then probably take the ordinary path, where RunCommand's returned "+OK" is sent after the post. That still needs checking. On the scheduler side those two must post at once with PostThreadMessage, while RELOAD_TASK keeps the unhurried post. The header comment has to describe the new order. A test should check that a command sent right after RELOAD_ALL_TASK's answer sees the reload under way.